Access specifiers in the file-system classes sit indented two spaces inside the class. Elsewhere, short one-line bodies are still split over several lines. The code should follow one consistent house format, with specifiers flush at class level, so style churn stops cluttering real reviews.

In the POSIX file-system source, the PosixFinder and PosixFileSystem classes write their public and private labels with a two-space indent. The shared interface header and the Win32 implementation use the same indent for FileFinder, FileSystem, Win32Finder, Win32FileSystem and TickClock. Those other files also wrap trivial bodies such as isSeparator, isDots and Win32Finder::isFolder across three lines. This is probably just the formatter's old access-modifier offset and line-length settings. I want the labels flush with the class keyword, and short functions kept on one line where they fit.

The change is purely whitespace and layout. No tokens change, so behavior stays identical. I touch every file together so the tree is uniform after one pass, rather than fixing files one at a time. Whether a formatter configuration encodes this style still needs a look, so that new code keeps it. There is nothing behavioral to test. A clean build on both platforms, with the existing tests still passing, is enough confirmation.